A join whose inner table has no usable index on the joined column is slow when there are many outer rows. For every outer row, the join condition is instantiated from scratch: the tree is copied, constant-folded, handed to the inner cursor's filter and freed. We want that per-row rebuild to stop when only the outer values change. The results must stay identical for every row, including NULL versus non-NULL values, numeric type mismatches, texts of differing length and outer-only parts of the condition that flip. This must hold on a second run of the same statement too.

Today `ApplyFilter` calls `Instantiate` for each outer row. That copies the join condition, evaluates the parts that read only outer tables, and turns "target column op outer column" into "target column op constant" through `EvaluateConstantAs`. It then runs `OptimizeExpTree` on the copy and puts the result on the target cursor, creating the filter or replacing its tree. For an unindexed inner table this happens on every outer row, even though the shape of the tree is usually identical from one row to the next and only the constants differ.

My plan is to keep the optimised tree from the previous row and overwrite its constants in place. While instantiating, I collect every constant that came from outer values: the node, the target column it is evaluated against (if there is one), and the outer expression. On later rows I re-evaluate those expressions and write the results into the kept nodes. Then I hand the filter its own tree again through `ReplaceFilterExpression`, so it recomputes its level and records.

The catch is the optimiser. It may fold or merge using the particular values, and such a rewrite need not hold for the next row. So I keep the tree only when the optimiser left it node for node the same as the raw instantiation. I pair the two trees with `SameNode` and require matching Args counts. Each recorded constant is mapped to its counterpart in the optimised tree. If any pairing fails, nothing is kept and the next row rebuilds.

A rebind must bail out to a rebuild whenever the new value does not fit the node as it stands:
- **Outer-only parts:** these were evaluated to a constant, so their new value must be the same node as before; if the outer part flips from false to true, the tree is rebuilt.
- **Column comparisons:** the check is NULL-ness, DataType, SubType, Scale and FromString, plus Size for anything other than strings. A float outer value against an integer column can come out differently depending on whether it is whole, and NULL after a value changes the node's kind.
- **Text:** a shorter text after a longer one must not leave the old bytes behind, so I zero the tail up to the former size. The copy is bounded by the new value's `ValueCapacity`; I still need to check that a longer incoming text always fits in the node.

I only take the fast path under four conditions: the filter is still among the cursor's filters, its tree is the kept one, it is active, and the cursor is not remote. Remote filters probably ship their expression elsewhere, so I leave them on the old path.

Other code has to change along with this. `TJoin` needs fields for the kept tree and the bound values. `ResetJoinRun` must clear them alongside `Filter`, so a second run of the statement starts clean. `TFilter::ReplaceTree` currently frees its owned tree before taking the new one. Passed its own tree, it would free it and keep a dangling pointer, so it must skip the free when the tree is the same.

Tests should join an unindexed inner table against outer rows chosen so that each value differs in kind from the one before it:
- NULL after a value and back again
- a whole float against the integer column, then a fractional one
- a longer text after a shorter one and the reverse
- an OR with an outer-only part that turns from false to true, also as an outer join

Each query should be checked against an expected result computed in C++, using the engine's NULL-equals-NULL equality, on a first and a second run. The cross-process change test should also run without the index, so that changes made elsewhere still show through the kept filter.